A finished recording's length in the recordings list comes from a private elapsed-time counter in the record controls. That counter is started separately from the recording's start time and cannot be controlled in tests. The length should be measured from the recording's own start, using the same clock that stamps that start. Lengths would then be consistent with the start shown and could be pinned down in tests without real waiting.

Today `RecordControls` keeps a `QElapsedTimer length_`, started in `toggle` just before `recorder_.start`. `onEnded` reports `length_.elapsed()` as `lengthMs`, or 0 if the timer never started. The `start` in `recording_` comes from the request callback instead, so the list entry's start and length come from two unrelated time sources. A test cannot fix the length without sleeping. Since the request's `start` is already a date-time read from the application's `Clock`, I pass a `const Clock&` into the constructor. The length becomes `recording_.start.msecsTo(clock_.currentDateTime())`. This removes the elapsed timer and its include, and the header forward-declares `Clock`.

The wall clock can move backwards, or a request may carry a start later than now, so I clamp the result with `std::max<qint64>(0, …)` rather than report a negative length. The `RequestFor` comment needs to say the start is taken by that clock, because the length now depends on it. Every place that constructs `RecordControls`, probably the main window and tests, must pass the clock. A test should use a settable clock: set the start, advance the clock, end the recording, and check the list entry's `lengthMs`, including the clamp when the clock runs backwards.